The level checker does not take the same path as the game. It reads the map and replays the movement file with its own copy of level start and key handling. Counting and recording are leaving the move rules, so the checker can drift from the game. Its verdict and its move and push counts could then differ from what a player sees. The checker should play a movement file exactly as the game would: same level start, same key handling, same completion point and same counts. Its output and exit codes should stay as they are today.

Today the checker calls readMapLevel on the map path and warns when the level has no WorkerStart. It builds a TLevelState with startLevelState and feeds every byte of the TMovementRecording straight into state.pressKey. It stops at the first TMoveResult whose Completes is set. It takes finishedWithC from result.Finish and counts how many bytes were left unread. It then prints the board, the crates off target, and MoveCount and PushCount from that state.

This path is the problem. The move rules are becoming pure rules: walks, pushes, the C key and the completion test. applyMoveRules now takes a GameKey and an optional Direction, and it no longer counts or records. The counting, recording, completion and level start are moving into GameSession, which the game uses. If I kept pressKey on a free-standing state here, I would have to rebuild all of that in the checker. That is the very duplication that lets the tool and the game disagree.

So I drive a GameSession instead. startMapFile(args[0]) replaces readMapLevel and startLevelState, and levelHasWorkerStart() feeds the existing warning. startMapFile keeps whatever was read before a map error and reports the error after the level is set up. It probably rethrows, so the call stays inside the existing try block, and a broken map still ends with kExitError. One point needs a look: without a worker start, the session leaves the worker where the last level left it. The warning text says column 1, row 1, as in a freshly started game, so I should confirm that a new session really places the worker there.

Completion now comes from the session's levelCompleted signal. I connect it to a lambda that only sets a local flag; the lambda ignores the level and code arguments, which Qt accepts. The movement bytes are no longer key codes the rules understand, so each byte goes through keyFromMovementByte. Only a recognised GameKey is pressed, and unknown bytes are skipped, as the old rules ignored unknown keys. After each byte I check the flag. If it is set, finishedWithC is true when that byte was the Finish key. Comparing the optional to GameKey::Finish is simply false when the byte was unknown. The unused count and the early break stay the same, because the game leaves the level at that point.

The rest is renaming. cellSymbol, boardText and cratesOffTarget take a LevelState with lowercase board, worker and crates. The final report reads session.state() for moveCount and pushCount. The three exit codes and all printed messages stay unchanged, and the header comment should say the file is played through the game session.

Tests should check that a known solution ends in kExitSolved with the same move and push counts the session reports in play. Bytes after completion should be counted in the note, and finishing with C while crates are off target should print that note. Unknown bytes in a movement file should be skipped without ending the replay. A map without a worker start should warn and start the worker at column 1, row 1. A map that fails part-way should give kExitError.